The option tables are not all plain constant data. The late words and khex's own extension words gain the report words (classic ones after the late words, khex's own after the extension words) through copies that are built the first time they are asked for, and every request for the full list of tables allocates a fresh list. The tables should be fixed data, with nothing built or allocated at run time. Matching, --help and the tests must still see each table with its report words after its own rows, in the same order as today.

Today `late_words()` and `extension_words()` each hold a function-local static `std::vector<OptionRow>`. `with_reports` fills it by copying the table's own rows and then appending a row for every entry of `report_rows` whose `classic` flag matches the table. `option_tables()` returns a new `std::vector<OptionRows>` on every call, and `extension_options()` hands out pointers into one of those static vectors. So the tables that describe the options are partly constant arrays and partly heap copies made on first use. That is the thing I want to remove.

I don't want to build the merged rows anywhere. Instead I will let a table say which report rows follow its own. `OptionRows` gets a field that takes one of three values: no reports, the classic report words, or khex's own. One constant array, in matching order, then holds all six tables: letters, words, prefixes, late words, extension words and double dash. An enum of indices into that array keeps `match_option` naming the tables by position. `option_tables()` can then return a `std::span` over the array, and `extension_options()` a reference to one element of it. Nothing is allocated.

Reading a table becomes two calls. `row_count` adds the table's own count to the number of report rows whose `classic` flag fits the table's kind, and leaves that number out for tables with no reports. `row_at` returns the table's own row when the index is below `count`. Past that, it walks `report_rows`, skips the rows of the other kind, and builds an `OptionRow` with `opt_report` as handler from the report row's word, value, group and help. That is the same row `with_reports` made before. For an index past the end it returns a row with an empty word and null handler and help, and callers stay inside `row_count`. Because the report rows are built on each call, `row_at` returns by value. Every caller holds a copy and not a reference. That covers `find_row`, which now takes a table instead of a span, the help code in `table_lines`, and the two tests.

The default `"-"` for `dashes` goes away, so each table gives its dashes explicitly: `"-"` for five of them and `"--"` for the double-dash table. Any other place that builds an `OptionRows` needs a look, because it must now give both fields. In `table_lines`, the inner loop that gathers other spellings calls `row_at` again for each later row. That walks the report list repeatedly. The tables are small, so I accept that cost rather than caching anything. The help output should stay the same because the row order is unchanged.

The header gains `<span>`. The comment on `extension_options` moves down next to its declaration, and the struct gets a comment saying that the report rows follow its own. Matching keeps its order and its steps: `match_option` still tries the letters, then format words, words, prefixes, late words, extension words, and finally the double-dash forms, each with the same `Compare` mode and step as before.

The tests should pin down that every extension word, report rows included, matches with `STEP_EXTENSION` and reaches its own handler. They should also check that `--help` shows every row of every table, with the table's dashes in front. Both tests iterate with `row_count` and `row_at`, so they also check that the counting and the indexing agree with each other.